Shape inference for a SeqBuffer layer accepts any initial value, even one whose shape does not match a single timestep of the layer's input. A mismatched seed is only caught later, or not at all, so the bad graph shows up far from its cause. Inference should reject such a SeqBuffer with a clear message that gives the expected and actual shapes, and matching initial values should keep producing the input shape with the buffer length appended.

At present the SeqBuffer visitor in the Inference class returns dim(l.input) concatenated with l.size and never looks at l.initial_value. The initial value seeds each slot of the buffer with one timestep of the input, so its shape has to equal the input shape exactly. Any mismatch should be reported as a shape error at this point. I will fetch the input shape once, compare it with initial_value->shape() whenever an initial value is present, and return a base::errorf that prints both shapes through shape_text. When no initial value is set, behaviour stays the same: the input shape with size appended.

I am requiring exact equality and not broadcast compatibility. A seed of a different rank or length has no clear meaning as a single timestep, and a strict check is simpler to reason about. Two cases need to be covered separately: a different rank, such as [2, 8] against [8], and the same rank with a different length, such as [7] against [8]. A single shape comparison handles both, but each case should have its own test.

In the tests, the seq_buffer helper currently hardcodes std::nullopt. I will give it an optional Array parameter that defaults to nullopt so the existing cases keep working unchanged. The new cases are a matching [2, 8] seed that produces [2, 8, 4], and the two mismatches, each checked against the exact error text. Anything else that builds a SeqBuffer with an initial value probably needs a look to confirm it already passes matching shapes.